The tests drive the viewer by calling its Delphi-style click handlers directly, such as Open1Click. They should instead use the same menu actions and toolbar buttons a user does. Then the tests keep working as the handler methods go away, and they exercise the real wiring.

In this stall test, Run opens the first chunk by setting viewer_.dialogs.openAnswer and then calling viewer_.viewer().Open1Click(). That ties the test to a public handler method on the viewer, not to the Open action the user triggers. The viewer already exposes menus() and toolbar(), and other tests use menus().AutoplayChunks->trigger() and toolbar().StopBtn->click(). So the natural fix is to trigger menus().Open1 here, not to keep a handler public or add a test-only hook. Triggering the action also checks that Open1 is actually connected to the open logic. The faked dialog answer is still read the same way, so timing relative to the sampler and stall clock is unchanged.

The same swap has to happen wherever tests call the Click handlers: Open1, NextChunk1, NextFrame, JumpBtn, BackBtn and RenameBtn. I also tidy the comment alignment in the Stall struct while I'm here. The existing stall behaviour remains the test's check, so no new assertion is needed.